The campaign map window does not mark which scenario the main window is showing. Its boxes also offer no way to move, add or delete a scenario. These commands exist only as buttons in the main window's scenario list. From the map, the user wants to see the current scenario and act on a box directly, with the same effect as using those buttons.

Today frmMain builds frmMap with a single callback that calls ShowScenario when a box is clicked. Nothing flows the other way. When the shown scenario changes through the list, through navigation, or through a document change that brings up another scenario, the map stays unaware. I am adding a private MarkShownOnMap that, when the map is open, calls frmMap_'s MarkShown with shown_.Number(). I will call it from ShowScenario and from DocumentChanged when another scenario is shown. mnuMap_Click also marks it on open, because the map may be created after the choice was made. Its body stays behind XAL_CAMPAIGN_MAP.

For the box menu, the map takes a pair of actions: show a scenario, and run a ScenarioCommand. I am not rewriting the up/down/add/delete logic. RunScenarioCommand first shows the scenario, then clicks the matching cmdUp/cmdDown/cmdAdd/cmdDelete button in fraMain. That keeps one code path, including any confirmations. The lookup depends on those object names and is not null-checked, so a test should run each command from the map. It should confirm the scenario list changes exactly as if the button had been pressed, and that the mark follows the shown scenario.